UI tests cannot read the message a message box shows, and the file helpers are private to the updater test. Tests should share one way to read, write and check files that also reads a file another process still holds open for writing, such as a server's log.

The updater test keeps its own read_file, write_file and exists. Its read_file uses std::ifstream, which probably cannot count on opening a file that a running server keeps open for writing, and other tests need the same helpers. I will declare them in the driver header and move the bodies into the driver. read_file will open the file through CreateFileA with read, write and delete sharing and return empty bytes when the file cannot be opened. write_file will create or truncate the file. The updater test then just takes the driver's names with using declarations, and its fstream and iterator includes go away.

For message boxes I need the message itself, not the window title. The icon is a Static control too, but it has no text. So message_text will walk the Static children and return the first one with non-empty text, or empty if there is none. A test should check a real box's message and reading a log that is still open.